Loading an exchange file reads each kind's records and then its detail section one after the other. For large files this makes the load slower than it needs to be. The detail section should be read at the same time as the records. Nothing visible may change. A damaged detail section must still be refused the way damaged records are, and nothing may be imported. When both sections are damaged, the message must still name the records' section, as it does today. There also needs to be a test that proves a damaged detail section changes nothing.

Today, in ExchangeImport::load, the records come first for each step. sectionLines slices the text for the records' layout, ExStrSToDs fills step.records, and runsOf computes step.recordRuns. If step.details is set, the same three calls run for the detail layout into *step.details and step.detailRuns. Because of that order, a fault in the records throws before the details are looked at, so the records' fault is always the one the user sees. The two halves share nothing they write. Each fills its own table and its own runs, and both only read text, name and mainName. That makes them candidates for running in parallel.

I'll start the detail half with std::async(std::launch::async) before reading the records, then wait on the future after the records are read. Any exception from the detail read is held in the future. If the records throw first, the future is destroyed while the exception unwinds. Its destructor blocks until the thread finishes, so the lambda's references to text and step stay valid, and the detail's exception is dropped. That keeps "records reported first" for free. When the records succeed, get() rethrows the detail fault, so it surfaces at the same point it did before. valid() stands in for the old step.details check, and `read << *k.detail` stays after the join. A thread pool or QtConcurrent would be heavier, and nothing else in this loop needs them. I still need to confirm that ExStrSToDs, sectionLines and runsOf touch no shared mutable state. The file needs `<future>` added.

The test builds a file with one PAP_TRAN smear and one PAP_TR item. It finds each section's first record line as the marker plus three, and appends an extra field to it. There are two cases. With only the item damaged, the message should name PAP_TR with 13 values. With both damaged, it should name PAP_TRAN with 101 values. Both messages should say nothing was imported, steps() should be empty, and the snapshot should be unchanged.